The number and operator scanning in the expression parser is full of hand-written character comparisons. Deciding whether digits can be taken as a short integer checks five separate characters. An operator's binding level comes from a nested conditional. The rest of the scanner already classifies characters through lookup tables, so these spots are inconsistent and easy to get wrong when someone edits them. I want both decisions expressed the same way as the other character classification, for readability and to keep the hot scanning path simple. Parsing results must stay exactly the same.

Today `shortInteger` accumulates up to the first non-digit. It then gives up, returning nullptr so the general number path handles it, if more than 15 digits were read or if the next character is '.', 'e', 'E', space or tab. In `Parser::next`, an operator token gets level 4 for '^', 3 for '*' or '/', and 2 for everything else. Both are chains of comparisons sitting next to the `kClass` and `kStart` tables that already encode per-character facts. I fold them into the same mechanism. I add a new class bit for "a character that continues a number literal" to `kClass`, and a small 256-entry level table for operator signs.

In `makeClasses`, the new bit must be OR-ed in after the other assignments rather than assigned. 'e' and 'E' already carry ident and hex bits. Space and tab are probably marked blank. A plain assignment would silently strip those and break identifier and hex scanning. The end-of-text sentinel must not get the bit, and it doesn't, which matches the old behaviour. I expect to test it through the existing `is` helper, so `shortInteger` reduces to the digit-count limit plus one class test.

The level table has one semantic difference. Any character not listed reads as 0, whereas the old ternary fell through to 2. That is harmless only if the operator branch is reached solely for '+', '-', '*', '/' and '^'. I still need to check what `kStart` routes into that branch before relying on it.

Tests should pin down the following. `shortInteger` rejects digits followed by each of the five tail characters. It accepts digits followed by an operator, a closing parenthesis or end of text. It still rejects runs longer than 15 digits. Each operator sign yields the same level as before, so precedence in mixed expressions is unchanged.